The main window has menu actions for listing volumes and for comparing a catalog with the disk, but nothing in the window answers them yet. Wire them up so both commands work, and keep the record grid from reading rows while a compare has the tables busy.

The header forward-declares the command objects and owns each one through a unique_ptr: maintenance, reports, the file menu. Nothing owns the disk commands, so volumesAction and compareDiskAction trigger nothing. I'm adding a forward declaration of TDiskCommands and a diskCommands_ member next to fileMenu_. Declaration order decides destruction order, so it goes after fileMenu_ and is destroyed before the pieces it depends on. The constructor builds it from the context, the services and the records, then ConnectCommands hooks up the two actions, the same way the catalog commands are connected.

The compare runs the tables on a worker, and the grid reads rows as it paints. So TMainServices gets hooks. holdViews releases the model's cursor and disables grid updates. recordsChanged resets the grid afterward. readOnly reports the context flag. A test should check that the grid is not painted during a compare and shows fresh rows once it ends.